Every audio block, the oversampling stage copies each input channel into its own buffer before up-converting. It then copies the processor's output again at the raised rate. For up-conversion chains that never write their input, this is wasted work on a hot path. The host's input should be read where it lies, and it must stay unchanged. Hosts that pass one buffer for both input and output must still get correct results.

Today ProcessSlice always memcpys each channel into mInputBuffers and hands that buffer to RunResamplerBlock or RunResamplerBlockPair. The copy exists because a chain may work in the channel it is given: an interpolator without a target of its own, or the halving stages that run in place. The exact up-converting chains probably write only bufferA and bufferB, though. For those, the host's pointer could be passed straight through. The stage needs a way to ask a chain whether it only reads its input. The condition: at least one stage, no interpolator working in the channel, and a buffer of the chain's own for every stage in the order it alternates them. I would rather state that once, in the resampler where the structure lives, than guess it in the stage from the factor or direction.

The test here should pin that contract. For 48k to 96k and 48k to 192k the chain reports that it keeps its input. Over repeated calls, every sample of the channel matches the original, and any returned output pointer lies outside the channel. For 96k to 48k and 192k to 48k the chain should report that it does not. The channel is restored after each call so every call sees the same input. A stage-level test belongs in its own file. It should check that the host input stays unchanged, that one shared in/out buffer matches separate buffers, and that a mono input feeding two outputs still reaches both.